The check that rejects manifests dated more than a day ahead uses the local clock with its fractional second, while the clamp on the remembered time and the error message use whole seconds. For example, with the clock at 12:00:00.75, a manifest dated 12:00:00.5 the next day is accepted, although the message would report the clock as 12:00:00. The refusal should use the same whole-second limit that the message shows.

Right now `pruefeVorlauf` builds its limit as `jetzt.sekunden + MaxVorlaufSekunden` and keeps `jetzt.nanos`. `begrenzt` builds the same limit with the nanoseconds set to 0. The error text, judging by the expected message, shows the clock to the whole second. So a manifest that falls inside the fractional part of the second passes the refusal check, even though by the clock the user is shown it lies more than a day ahead. Its time would then be clamped by `begrenzt` rather than remembered as it stands. Two places compute the limit in two ways, and only one agrees with what is displayed.

I am putting the limit into one helper in an anonymous namespace, `vorlaufGrenze`, which returns `{jetzt.sekunden + MaxVorlaufSekunden, 0}`. Both `pruefeVorlauf` and `begrenzt` call it, so they cannot drift apart again. I truncate rather than keep the nanoseconds because the message the user reads, and the test expectation, show whole seconds. The comparison stays strict: a manifest exactly at the limit still passes.

The test should set the clock to a fractional second, 12:00:00.75Z. It should pin three things: a manifest at 12:00:00.5Z the next day is refused by both the check and the update, with the exact message; one at exactly 12:00:00Z is accepted and remembered unchanged; and after a refusal nothing is remembered and the installed host is left untouched.